The game passes every command-line argument straight to the windowing system, so `--help` and `--version` do nothing useful, and they do nothing at all on a machine with no display. Typos go unreported. The game should answer `--help` and `--version`, reject bad arguments with a usage message, and let the player pick full screen, a window scale, or a rotation at launch.

Today the entry function creates `PlatformApplication` straight from `argc` and `argv`. The platform layer sees every argument before the game does. Nothing can be answered without a display, and a misspelled option is either consumed silently or ignored. The host window always starts at the largest whole scale that fits the available geometry, and rotation only comes from `QWS_DISPLAY`. I want the arguments read first, in a header-level `CommandLine` result. Help and version go to stdout with status 0, a refusal goes to stderr with status 2, and playing hands a `HostLaunch` to the platform before the window exists. After that, the application gets only the program name, so options like `-platform` are refused rather than swallowed.

Both `--opt V` and `--opt=V` should work. Scale must be plain digits from 1 to 16, with no sign and no overflow. Rotation is limited to 0, 90, 180 or 270. A missing value is an error. The last repeated rotation wins. Help wins even when a bogus argument follows it. The test table should check each of these cases and confirm that an error message is present exactly when the argument is refused.